Any window that shares our web context can currently be handed our bundled app pages through the page scheme. That includes windows showing outside sites, which can load them directly or pull them in as subresources. Only the windows that actually host our own page should receive that content. Every other view should get a plain not-found response, so outside content cannot reach or embed our pages.

Right now `serve` decides only on the URI. If it starts with `kPageOrigin` plus a slash, it calls `serve_page_path`. Otherwise it answers 404. The problem is that `register_page_scheme` installs one handler on the `WebKitWebContext`, and every window uses that context, bridged or not. So the handler cannot tell our own view from an outside one. I am tightening `decide-policy` for non-bridged windows in the shell. That probably does not cover every subresource fetch, though, so the scheme handler itself has to check who is asking.

I will tag the view with object data through a new `mark_page_view` call, and check it with `webkit_uri_scheme_request_get_web_view`. I prefer this to a set of view pointers kept on the side. The data goes away with the view, so there are no stale entries to clean up after a window closes. The request can come back with no view at all, so `is_page_view` must treat null as unmarked. The shell has to mark bridged views as soon as it creates them, before any load starts. Tests should check three cases: a marked view gets the page, an unmarked view gets 404 for the same URI, and a request with no view gets 404.